The frame passes' glow, sun-glow and light hooks on the post-effect manager do nothing unless some renderer has filled in an optional function pointer. Nothing guarantees that, so glows, flares and light volumes can silently disappear. These hooks should always draw through the manager.

Right now drawViewEffects, drawGlows, drawDistortionGlows and drawLights each check a nullable function pointer (glowPass, glowDraw, distortionDraw, lightDraw). They forward to it only when it is set and otherwise return quietly. That makes the glow composite, the flare sprites and the light volumes depend on wiring outside the pass adapter. A missing assignment draws nothing and gives no error. The manager is gaining real glow and light-volume entry points, so I will define these hooks inline in the header to call fx directly. I will drop the pointer members and the out-of-line bodies. I am not keeping the pointers as overrides, since a second path would keep the silent-skip failure alive.

The mapping needs care. drawGlows mode 1 is the occlusion-query pass inside the scene, and mode 0 is the flare sprites after the chain, so mode == 1 becomes queryPass and toGlowTarget is false. drawLights converts the context list with lightsOf for the buffer. Any code that assigned the old pointers probably needs to go, so that still needs a look. Tests should pin down that mode 1 issues queries and mode 0 draws sprites, and that drawLights reaches drawLightVolumes with the lights of that buffer.